Two table types, LogTable and XArray, each have a QuickSort that finds the new row order and then moves every row into place exactly once, following the cycles of the permutation with one row held aside. The cycle-walking loop is written out twice, with small differences: XArray's order holds absolute table rows, while LogTable's holds offsets within the range. Keeping two hand-written copies of subtle permutation code in step is fragile. I want both sorts to rely on one shared, tested way of applying a row order, with the results unchanged.

Today LogTable::QuickSort stable-sorts an index vector, `sorted`, built from per-row ranks. It then walks cycles of that permutation by hand. A `placed` vector marks rows already done, and the walk skips any start that is already placed or already fixed. It copies the start row's kinds and values into `heldKinds`/`heldValues`, moves each `from` row into `to` until the cycle returns to `start`, and then writes the held row back. XArray::QuickSort does the same thing with moved `Variant` cells. Its `order` holds `rowStart + i`, so it subtracts `rowStart` inside the loop. These are two copies of the same algorithm, differing only in how a row is held, moved and restored.

I will put the cycle walk in a shared header, RowOrder.h, as ApplyRowOrder. It takes the order vector plus three callbacks: hold row i, move from → to, and restore the held row into to. Each table keeps its own storage details (copying two parallel arrays, or moving Variants) inside lambdas. I prefer this to a generic permute over iterators because neither table stores a row as one element: LogTable has parallel kinds_/values_ arrays and XArray has a flat cells_ span per row. For a single convention, XArray's order changes to zero-based offsets, and its comparator adds `rowStart` when reading cells. `width` becomes a ptrdiff_t for iterator arithmetic in both.

Edge cases the helper must keep: fixed points cause no hold or restore, each row is written exactly once, and a two-cycle or a full reversal round-trips through the held buffer. A test should sort ranges that do not start at row 0 with both tables, ascending and descending. It should include ties to confirm stability and an already-sorted range, and check every column of every row afterward. A direct test of ApplyRowOrder can also record the callback sequence to confirm one move per misplaced row.